Many rows in the settings inspector do nothing when edited. Several meter rows (the two peak points, peak speed, active and inactive dot styles) and most spectrum rows (grid, inactive drawing, dot styles, sample rate, reference frequency, points, peak speed and delay, log frequency, frequency scale) never reach the analyzers. Edits that do land often don't repaint the display until something else does. The output's callback mode, thread priority, time format and auto-convert rows are ignored and not restored at start. Every row should take effect at once and survive a restart. While a track plays, the now-playing text should also sit above the command buttons that share its corner.

Today `connectMeterRows` wires only samples, peak delay, log amplitude, decay mode, decay amount, channel and sensitivity to each `LevelAnalyzer`. `connectSpectrumRows` covers about as few rows on the spectrum. Any other row the user edits finds no target, so the edit lands nowhere. The `store` helper writes the converted value into the analyzer's field and returns true, but nothing asks the widget to redraw. Only the kind row calls `s.onChanged`, and only if someone has set it. So a changed field shows up on the next repaint that happens for some other reason.

I'll give `store` the display widget and have it call `update()` after every write. That is simpler than adding change callbacks to each analyzer and hoping they are set. The widgets are already at hand as `c.MMLevel1`, `c.MMLevel2` and `c.MMSpectrum1`. The kind row should use the same `update()` in place of `onChanged`. The FFT-length row still returns false when `setFFTLength` refuses a length, such as the row's "8", and it repaints only when the length is accepted. After that, the missing rows are one line each: points, peak speed, the dot styles, log frequency, sample rate, reference frequency and so on. The frequency scale comes in as text and is clamped to at least 1, so a zero or unparsable entry cannot reach the analyzer.

The output side has the same gap. Only rows 4 and 5 (buffer size, buffer count) have setters. `OutputValue` reloads only those two at start, and it also dereferences `FindSettingsRow` without checking it. Rows 7 to 10 now have counterparts on `TMMWaveOut` (callback mode, priority, time format) and on the connector (`AutoConvert`). Rather than write a separate setter and a separate start-up branch for each row, I'll build a single `setOutput(row, value)` lambda. It maps pick-row text to the enum by its index in a name list kept in enumeration order, and returns false for rows it doesn't know. The buffer-size row keeps its special case: the output may round the request, so the setter reports whether `BufferSize()` now equals what was asked. Each row name is connected through that lambda. `OutputValue` then uses it as well: if the stored value is valid it applies it, and it answers with what the component actually holds, mapped back through the same lists, or "True"/"False" for auto-convert. Row 6 still returns the product name. A missing settings row now gives an empty string instead of a crash.

`showNowPlaying` only makes the scrolling text visible. The command buttons built later sit above it in stacking order, and each scroll step and each time tick makes them repaint. Raising `ALScrollingText1` and the time display (`quorvanex`, an unclear name, but it is the play-time widget) when playback starts puts both on top and spares the buttons those repaints.

A test should edit each meter, spectrum and output row away from its default and check the effect on the window's own components. For a meter, that means feeding blocks of constant level and reading `Level()`, for example the expected value with log amplitude off. For the spectrum, a tone centred in one FFT bin. For the drawing rows, grab the widget and compare pixels. It should also check that `OutputValue` restores stored values for rows 7 to 10 and reports what the output holds.